When a send is stopped on purpose (the connection is being ended for room, memory or a stop), the socket still writes "couldn't send" errors, and the buffer adds a second "failed socket::SendBinary" error for the same event. This floods the log with false alarms. Intentional ends should leave no error line. Any failed send should still be recorded on the socket, so later code knows the peer may have only part of the data.

Right now SendBinary and SendGathered both log "ERROR, Socket::SendBinary, couldn't send" with the last socket error whenever platform::SendAll or SendAllGathered returns false. That happens even when the Breaker or EndAllWaits ended the wait. Buffer::SendHeld and Buffer::Flush then each log their own error with the memory figure. A deliberate cut therefore produces two misleading lines, and nothing on the socket records that the output stream is now broken. I'll move both failure paths into one private helper. It always sets a new SendCut flag. If LastSocketError() is ECANCELED, which I take to be how the platform layer reports a Breaker cancel (this still needs a check), it sets the existing Woken flag and logs nothing, because the owner explains the reason. Otherwise it writes the same log line as before. That needs <cerrno>.

The buffer then skips its own line when Woken is set. Note that Woken may already be true from an earlier wait. That only hides a line, which is acceptable. The header comment must describe the new behaviour. Tests should check three things: a cancelled send sets SendCut and Woken and writes no error lines; a send that fails for another reason sets SendCut and still logs; a successful send sets neither flag.